The JIT compiler has two nearly identical routines for leaving a block when the next pc is only known at run time in ecx: one for returns and one for calls through a register. Both probe the block's cached target and jump into its machine code or fall back to the interpreter. Only the return also tries a second cached target, and the exit code differs. Keeping two copies of this emitted sequence invites them to drift apart. I want one shared path for both cases, with the machine code and runtime behaviour of each unchanged.

Today `link_variable` and `link_return` both start the same way. They load the address of `b_` into RAX and read `off_.taken` into RDX. If that is null they leave. Otherwise they compare ecx with the cached block's `off_.start`, and on a match they jump through its `off_.native` pointer when that is non-null. `link_return` adds a second probe on a mismatch: it reads `off_.fall`, compares its start, and on a hit swaps `taken` and `fall` so the one just used comes first, then jumps into its native code. Both end in the same tail. It stores RAX to `kBlk` and RCX to `kPc`, stores an exit reason, and jumps through `kExitCode`. The only differences are the second probe and the exit value, which is `kNativeTaken` for the register call and `kNativeReturn` for the return.

The exit value itself can tell the two cases apart, so I'll merge them into one emitter that takes a `NativeExit`. It always emits the first probe. It emits the `fall` probe and swap only when the value is `kNativeReturn`, and it stores that same value as the exit reason. That keeps the reason and the behaviour tied together, which a separate boolean would not. I also considered having the return version call a shared helper for the first probe and then add its own tail. But the first probe's mismatch branch lands in different places in the two versions: the slow exit for a register call, the second probe for a return. The helper would have to hand back unpatched jumps, which is clumsier than a single function with one conditional section.

The named jump offsets (`none`, `plain1`, `none2`, `miss`, `plain2`) all get patched to the same slow-exit label. Collecting them in a `std::vector<std::size_t>` and patching them in one loop makes the conditional part easy to write. The `other` jump stays separate and is patched to the point right after the first indirect jump. For a register call that point is the slow exit itself, which matches the old `miss` target. For a return it is the start of the second probe, as before. As far as I can tell, the emitted instruction order is unchanged in both cases, so the code should be the same as before. Patch order shouldn't matter as long as each jump gets its target.

The edge cases to keep straight are these. A register call must never touch `fall` or perform the swap, because `link_variable` never did. A null `taken` pointer, and a cached block without native code in either slot, must still reach the interpreter exit with RAX and RCX intact. Nothing in the slow paths clobbers them: only RDX and RSI are used as scratch.

Two other things need updating. The two call sites, the return case after adjusting R15 and the register-call case after storing `i.next`, switch to the new function with the matching exit value. I also need to check that `<vector>` is already included in this file, and that `NativeExit` is a type I can pass by value here and not just a set of integer constants that `store32_imm` accepts.

For tests, I want to pin down the following. A register call whose cached target matches and has native code enters it directly. One whose target differs or has no native code exits with `kNativeTaken` and the right pc. A return that matches the second cached target swaps the two slots and enters its code. A return that misses both exits with `kNativeReturn`. Comparing the emitted bytes for a small program before and after the merge would also confirm the code generation is unchanged.